When the seed gallery dialog opens, it can sit on top of the preview, which hides the very result the user is choosing. The dialog should appear beside the preview so that clicking a variant thumbnail visibly updates the skin while the dialog stays open.

The test clickShowsAndOkAppliesOneStep opens the SeedSkinDialog through the dialogs hook. It sets a seed colour, clicks a VariantThumbnail, and checks that the preview's bar body colour follows the choice. Nothing checks where the dialog lands. The form itself is never shown in this test, so any placement logic has no real geometry to work with. The dialog probably centres on its parent by default, and that puts it right over the preview group box. The placement code, which lives in the dialog or in whatever opens it, still needs a look to find the actual cause. The fix is to place the dialog next to the preview's group box rather than just moving it somewhere else.

To pin this down, the test first shows the form and waits for it to be exposed. Once the dialog is exposed too, it asserts that the dialog's frameGeometry does not intersect the rectangle of the preview's groupBox. That rectangle is built from the box's global position, via mapToGlobal, and its size. I compare against the frame geometry rather than the client geometry so the window decorations count as overlap. The dialog may also need to flip to the other side when the screen has no room on one side of the preview, so that case in the placement code needs checking as well.